When `Table::setRow` lays out a row's cells, it uses up the shared byte count `kept` as it writes. Any later use of that count, such as sizing or recording the slot or laying out a second time, would then see zero. The layout should leave that count unchanged.

The `lay` lambda captures `kept` by reference. For each cell it writes the length with `putLength`, copies the text with `copyShort`, and then subtracts the bytes it just wrote from `kept`. It stops when `kept` reaches zero. So after `lay` runs, `kept` is always 0. Whether the rest of `setRow` reads `kept` after calling `lay`, or calls `lay` more than once, still needs a look. Either way, a lambda that silently consumes a captured size is a trap.

I want `lay` to leave `kept` alone, with no copy and no separate counter. I compute `end = out + kept` once and loop until `out == end`. That keeps the same stopping rule: `kept` of 0 writes nothing, and the sum of prefix plus text per cell must match `kept` exactly, as before. I'll also tidy the comment.

A test should cover three things. First, setting a row and reading its cells back, including empty strings and a row with no cells. Second, the stored size matching what was laid. Third, setting the same row twice.